The golden test for the sample project clears the dated sound messages before compiling, so it never checks what start-up really produces. With no "SoundMessages.cfg", start-up gives an empty list that plays at departures. The test should compile under that state so the kept tree shows the real output.

Today SampleProjectCompilesToTheKeptTree calls SoundMessages.reset() after building the TSetup and before compiling, so the compiler sees no sound-message list at all. Start-up instead calls InitSoundMessages(). For the sample, which has no "SoundMessages.cfg", that yields a list that exists but is empty and plays at departures. So the golden output reflects a state no user ever runs, and a departure flag line could be missing from it without anyone noticing. I'll call InitSoundMessages() at that point and assert SoundMessages is non-null, so a future change to start-up cannot quietly put the test back into the no-list case.

Because the global now carries state out of the test, I have to reset SoundMessages at the end, next to SetCompilerScripts(previous) and ::Setup.reset(), so that later tests start clean. The kept tree and its checkers have to change with this. CheckEventSounds takes a flag kind, which for F03 passages is departures (0) and for the colour format is -1. It requires the "S"/"M" flag line in exactly the events of that kind. The SndMsgs.dat expectation probably needs another look too.